The main controller still carries its own copies of the preset-menu and preset-document operations. It has menu refresh and selection, the current preset's name, path and rect, discard and oversize checks, the modified flag, load and save, and the save sheet. Those same rules already live in the preset store the controller owns. The controller should drop its copies and route preset handling through the store, so there is one place that defines that behaviour.

Today the controller declares a block of preset methods in its public section: refreshPresetMenu, the setPresetMenuSelection variants, presetName, presetPath, checkDiscardPreset, setIsModifiedPreset, loadPresetFromPath, savePresetToPath, openSavePresetSheet and others. It also exposes presets(), which returns the PresetStore. showWindow, windowShouldClose and windowWillClose call the controller's own versions. I am removing the duplicated declarations and calling through presets() instead. The other way to end the duplication would be to keep the wrappers as one-line forwarders, but then the header keeps two names for every operation, and that is the problem I want gone.

The behaviour at these call sites has to stay the same. On first show the menu is refreshed, the selection is taken from presetPathSetting or the default, and then refreshed. Closing still asks about discarding, with kApply when _filterType is set and kCloseWindow otherwise, and then clears the modified flag. The store's presetPath() probably returns a filesystem path, so I add .string() before writing InterfacePresetPath. Any other callers of the removed methods, including definitions in the source file and the slot code, still need a look. A test should check that the saved InterfacePresetPath string matches what was saved before, and that cancelling the discard prompt still keeps the window open.